Three test files each declare their own list of small screen sizes to check windows against, and one of them lists them in a different order. They should all share one definition of the small screens every window must stay usable on, so they cannot drift apart.

Right now this test file defines a local Bildschirm struct and a kBildschirme array holding 1024x768 and 1280x800. EveryWindowOnSmallScreens iterates over that array, sets the test screen through TFormBasisKern::BildschirmFuerTestsSetzen and walks the windows. The launcher test repeats the same struct and array. The screen-sizes test repeats it too, but lists 1280x800 first. If someone adds a size to one copy, the others silently miss it.

I want one definition, placed in the shared window-walk support header that these tests use or can include. I'll make it an inline const array so it can live in a header without ODR trouble, and call it kKleineBildschirme. Then I drop the local copies and loop over the shared array. The screen-sizes test also has to include that header. Its order changes to 1024x768 first. That order only affects the sequence of SCOPED_TRACE iterations, since each iteration sets up its screen and its ini file afresh. The tests themselves should keep passing on both sizes.